When two splits land on the same day, the combined split percent written to the bar files can fall outside the range a bar file holds. Extreme pairs can produce -100 or a value that overflows the 16-bit field. The combined percent should stay within the same bounds as a single split, and the rules for single and combined splits should live together in one place.

In `PlaceRows`, a second split on a day already holding one is merged by multiplying the share ratios (1 + p/100). The result is rounded with `std::lround` and cast straight to `int16_t`, with no clamping. Two -99 splits give about -99.99, which rounds to -100, a ratio of zero shares. Two large forward splits near 32767 overflow the cast. `SplitPercentOf` already clamps a single split to -99..32767, so only the merge path escapes the limit.

I'll move `SplitPercentOf` and `SplitFitsBarFile` next to the bar-file code, declared in the writer header instead of `Import.h`, and keep their results unchanged. I'll add a `CombinedSplit` there that multiplies the ratios and clamps through the same helper. Splits falling inside one bar can then use the same rule as splits on one day. Rounding stays half away from zero, as with `lround`. The `screening/RunScreening.h` include is probably unused here and can go, but callers of the moved declarations need a check.

Tests should pin these cases:
- `CombinedSplit(100, 100)` gives 300.
- `CombinedSplit(-99, -99)` gives -99.
- Two large positive values give 32767.
- `SplitPercentOf(0.5)` is 100, `SplitPercentOf(10)` is -90, and `SplitPercentOf(1.0)` is 0.